Children of a menu item are laid out inside their parent as if the parent were the screen. What is not yet nailed down is an item whose alignment anchors it to a screen anchor such as top-left. It should stay at that screen position even when its parent sits elsewhere. Both clicking and drawing should follow the anchor, not the parent's origin. Otherwise corner badges and similar pinned widgets drift with their panel, or respond in the wrong place.

The existing test ChildrenAreLaidOutInsideTheirParentAsIfItWereTheScreen shows that a plain child's drawn origin is the parent's origin plus its own offset. An item whose alignment.anchor is set should probably resolve against Align2d::anchorPositions instead, in both the update (hit-test) path and the render path. The risk is that the two paths disagree. For example, one honours the anchor while the other still adds the parent offset. So the check has to cover both input and rendering, and I still need to look at how the layout code resolves anchors for nested items.

To make the numbers unambiguous, I set the top-left anchor to (50, 30) and put the panel far away at (300, 200). The corner child is at (10, 10) with size 40 by 20. With the anchor honoured, the child covers 60–100 by 40–60. A pointer at (70, 45) must register inputInsideLastUpdate, and one at (370, 245), near the parent, must not. After rendering, drawnOrigin must be exactly (60, 40). anchorPositions is shared static state, so I save it first and restore it at the end so other tests are not affected. The checks are EXPECTs rather than ASSERTs, so a failure does not skip the restore.